The end-to-end fixture can only start a simulator that speaks Modbus TCP. Now the simulator can also serve RTU frames over a TCP connection, the way a serial server in front of an RS485 line does. Tests need to start it in that mode so they can check that the host polls several meters through one such connection.

Right now `tcp_sim` in the EndToEnd fixture always passes "--tcp" with the port, then "--registers". When the port is 0 it adds "--port-file" so the test can learn which port was bound, and with a non-zero port it lets a simulator come back on the same port. I want the same behaviour for a simulator started with "--rtu-over-tcp". The cleanest way is an optional trailing `serve` argument that defaults to "--tcp", so every existing caller stays as it is. A second near-copy of the function would repeat the port-file and log handling. The comment needs to say that `serve` picks the mode.

While I'm in the fixture, the destructor shells out with "rm -rf" on a quoted path. I'll switch it to `remove_folder(dir)`, which probably lives in the shared test support and should be checked. The new test to write is RtuOverTcpPollsSeveralMetersBehindASerialServer. It serves units 1-2 and configures a third unit that doesn't exist. It should check that "a" and "b" are each complete twice with stored records matching the decoded image, that "gone" fails with a timeout, and that every line reports the link as 127.0.0.1 with the bound port.